Every front end has its own way of turning a reprogramming run's outcome into text. The command line converts the run message into a panel message, and the window has its own helper for it. Text table entries are passed around as bare integers. The wanted outcome is one message kind, with named entries, that the run, the window and the command line all report with.

This header declares the device steps, PrepareRemoteRun and RemoteRunNeedsPreparation. It also declares TRunMessage, which carries an int Entry, a Number with -1 meaning none, and IsError, plus PrepareMessage, NotFoundMessage and ResultMessage. The window's ShowRunMessage and the command line's TOutput::MessageText each format "text, number, '.'" separately, and the command line first copies the run message into a TPanelMessage. Now there is a shared TMessage keyed by the TText enum, and MessageText(message, language) handles the formatting once, so TRunMessage has to go. The mappers from failure and result codes to messages belong with the whole run, probably in RunReprogramming's header, where the outcome's Message is built. I remove them here and leave only the device steps. The header comment gets updated to point readers there.

Other callers of these functions still need a look. A test should confirm that a refused record renders as its entry text followed by the number and ".". It should also confirm that a failed preparation still maps to the same entries as before.